In the MQTT topic template editor the template text and the keyword legend below it have fixed heights, so when the legend has many keywords there is no way to give it more room. The user should be able to drag a bar between the text and the legend: dragging it up grows the legend and shrinks the text by the same amount. Today the splitter control does not serve this well when it is aligned to the top or bottom. Its cursor stays a sideways-split cursor, and it is drawn as a plain filled strip rather than as the platform's splitter handle.

The splitter is a TGraphicControl today. The constructor sets it to alLeft and fixes the cursor to crHSplit once, so a splitter that is later aligned to alBottom keeps a sideways cursor. Paint only fills the client rect with Color(). Vertical() means "aligned top or bottom", which reads backwards against how the bar looks. The drag limit comes from Spare(). That looks at the first visible alClient sibling, or at the distance to the parent's far edge, and subtracts FMinSize. FindControl() is private, so nothing outside can check which control a splitter will resize.

I am making it a TCustomControl. It then has its own canvas and painter to hand to QStyle, drawing CE_Splitter with State_Horizontal for an upright bar. It probably also gets mouse input of its own more reliably during a drag. I am flipping Vertical() to mean alLeft or alRight, so it describes the bar's shape. The cursor is recomputed in Resize(), because a new alignment reaches the control as new bounds. Spare() gives way to FLowest and FHighest, which are probably fixed at mouse down from the space the other controls leave. MinSize then bounds both the resized control and that remaining space. FMoved lets OnMoved fire only when a drag actually moved the border, not on every click.

FindControl() now returns nullptr for alNone and alClient, and otherwise looks for the visible sibling with the same alignment whose edge touches the splitter. I am making it public so the form's test can check it. SetMinSize still clamps to at least 1.

On the template editor form I create the splitter after the legend panel and align it to the bottom, so it stacks above the legend. It is 4 pixels high. The header needs the new member and a forward declaration. The test shows the editor, expects FindControl() to be P_Legend, and routes a down, a move 50 pixels up and an up. It then expects the legend to be 50 taller and the memo 50 shorter. I still need to check that the remaining MinSize limits don't cut that 50-pixel move short at the editor's default size.